The hardware boundary still shows the old register-level board interface, with raw input/output calls and a failed-read code. It should be an interface that polls for arrived codes and for whether the board is reachable. Apps and test fixtures need to take that event source, and the board implementations need to move out of the platform layer, so that tests and wrappers stop imitating port reads.

Today the settings test fixture KeptWindow takes a Board* and passes it to TobrakApp, and it includes the simulated board from the platform directory. Elsewhere TobrakApp and HeadlessApp now take an EventSource*. Their constructors no longer wrap the board in an internal adapter before handing it to the session. SimBoard and EdgeBoard now live under a boards directory. So this fixture stops compiling unless its include path and parameter type follow. Wrapping a SimBoard in some adapter here would keep alive the very layer being removed. Since SimBoard is now an EventSource itself, it can be passed straight in.

The default of nullptr has to keep working. In the headless app a null board now falls back to a built-in no-board source, and the Qt app probably does the same through setBoard, which still needs a look. Nothing in the test's behaviour should change. What it must keep pinning down is that settings persist across runs and that unreadable values read back as unset.